Every procedure call the station sends goes through the full statement parser, even when it repeats a call already seen with only its literal values changed. Repeated calls should skip reparsing, so that the frequent, near-identical calls cost less, while every result stays exactly the same.

Today `execute` hands every text to `parseStatement`, and a procedure call is then resolved and its arguments built from scratch. The station sends the same few calls over and over, differing only in quoted strings, N-strings or numbers. So I want a cheap way to recognise the shape of a text. I will replace each literal with a mark and record where each literal begins and ends. A key like that can index remembered calls, and only the literals at those places get reread. I keep this declaration next to `parseLiteral` so that the number scan matches how that function reads sign, point and exponent.

The shape must reject anything it cannot tell apart. That covers brackets and double quotes, control characters outside literals, an unclosed quote, and a number run into a word such as `1abc`. For those it returns false and the text is parsed in full. Doubled quotes inside a string have to stay within the literal. N' counts as an N-string only at a word start. Tests should check that two calls differing only in literals share a key, and that each of the rejected cases gives false.